A few test files are not laid out the way the project's formatter lays them out. Data rows are packed onto one line, trailing comments do not line up, and includes are out of order. The wanted outcome is that the tests match the formatter's output, so a format check passes and later edits do not carry unrelated whitespace churn.

In this test file the "no version information" data row puts all three columns on one line. Its neighbour "this build" breaks every `<<` value onto its own aligned line. The trailing comments on the `dominant` checks (lower left, upper middle, right) also start in a different column from the "between the glows" comment below them. Nothing here changes behaviour. The file simply does not match what the formatter produces, probably because it was never run over these lines. So I am rerunning the formatter rather than hand-tweaking. That makes the short row break each streamed value onto its own line and pads the trailing comments to one column.

Doing it by hand would drift again at the next run. The same pass touches other test files: data rows, the `AllNine` list, the `expected` widget array, the help-topic rows table, and the include order, where QTextDocument comes before QTextEdit. No test assertions, values or row names change. The check is only that the suites still build and pass unchanged and that a format check reports nothing.